The word-end routine that decides a finished word on its keys has grown into one long function. It gathers the word's facts, lets a few steps settle the word early, runs the checks, and then commits the result and updates memory. Those stages are tangled together, so it is hard to see which steps come before the checks and which come after. It is also hard to add or review a step. I want those stages clearly separated and each early or late step documented with an example. Typing behaviour must not change at all.

Today `DecideWordKeys` does everything in one body. It takes the scratch buffers, builds `WordFacts`, and records the separator, `keepShown` and `backspaceTouched`. It splits off the trailing suffix and saves `LineStart` and `LastLanguage` into two locals. Then it returns early in two cases: when there are no keys left (writing back the suffix and separator) or when `TryAbbreviation` takes the word. Otherwise it composes, works out `autofixAllowed`, turns autofix off for a VNI word holding a digit the composition did not use, and calls `RunChecks`. After that it picks the output, appends it with the suffix and separator, updates caps and language, handles the list-marker case, updates lean, and records. Nothing marks where gathering ends and committing begins. The two saved memory values are plain locals that have to survive the whole span, so any new step has to be placed by reading all of it.

I'll split it into three parts that match how a word's end actually works. `GatherFacts` fills the facts and returns false when a step before the checks has already settled and committed the word. Then `RunChecks` decides. Then `CommitDecision` writes the output and teaches the memory. `DecideWordKeys` stays as the short driver. A header comment lists the steps before the checks (no keys, abbreviation, VNI digit) and the one after (list marker), each with a concrete example. The inline comments use the same names so the two can be matched up.

The memory snapshot needs a home. I could fold `lineStart` and `lastLanguage` into `WordFacts`, but those facts are what the checks look at, and the snapshot matters only to the commit. So I'll give it its own small `MemoryBefore` struct. Gather fills it and commit reads it. I'm keeping the capture point where it is now: after the suffix split and before the empty-keys exit, abbreviation and composition. That way any memory change those steps make cannot leak into the list-marker restore. `LineStart` becomes a bool through `!= 0`, which loses nothing for a simple test. The caller value-initialises the snapshot, because on the early-return paths it is never read.

The scratch has to stay in the driver. `WordFacts` holds a reference to `scratch.composed`, and the clear before an abbreviation has to happen before gathering. So the driver owns the scratch and hands `scratch.output` to the commit for the English form. Inside the commit I'll use `w.separator` in place of the parameter. It is set as the first thing in gather, so the value is the same. The commit takes the facts and decision as const, which also makes it plain that it only reads them.

There is one small edge. `midSentenceCapital` was computed on its own line. Written inline as the last operand of the `&&`, it is evaluated only when the earlier conditions hold. That is harmless if `MidSentenceCapital` only reads the memory, which it probably does, but I still need to confirm it has no side effect. The live-verdict labels elsewhere are moving to an enum in the same pass. That touches the backspace and reopen state but not this routine.

Tests should pin the four documented steps end to end. "--" followed by a space comes back unchanged. "ko " becomes "không ". In VNI, "ba0 " keeps autofix off. "1." or "IV." at a line's start leaves `LineStart` set and `LastLanguage` as it was before the word. Beyond those, ordinary words with suffixes and separators should commit exactly as before, and so should kept-shown words and words in English-only fields.